Several rough edges in the main window. If the file named on the command line does not exist, the app loads the default table, and Save then overwrites that table instead of creating the named file. The Open dialog should also start in that file's folder. Undo and Redo stay available in Write mode. A transfer's write stamp can show up as an undo step or mark the document changed. Recent-file entries with the same name look identical, and a "&" in a name is swallowed. Long status notices should not spill over the board label. Controls need proper accessible names.

Today `form_load` handles a missing command-line file by showing "This file is not exit!" and falling back to the default table. `tbl_path` then comes from `doc_.save_path()`, which points at the default table, so the user's next Ctrl+S writes there. I want the named file to become the document. Its content should be the default table's, including a site default found in the data folder. Its save path should be the named file, so Save creates it. I'll remember whether the name is truly absent and, after the default table has been loaded, reset `doc_` with `Origin::File` and the start path. I check `QFileInfo::exists` rather than only `isFile`, because a name that is a folder must not become a document; that case keeps the default table. Either way I set `last_folder_` to the start file's absolute folder, so File > Open begins where the user pointed.

Undo and Redo are enabled purely from `doc_.can_undo()` and `can_redo()`, but Write mode edits nothing. I'll gate both on `!write_mode()` inside `update_edit_actions`, and call that from `ModifyOpt_Click` and `WriteOpt_Click`. This is simpler than filtering each shortcut: a disabled action also stops Ctrl+Z.

The write stamp is subtler. `pager_command` already absorbs the image after a write. But while `board_.show_transfer` runs its dialog, the scheduled change check can fire: the key release that started it arrives meanwhile. `note_changes` then commits the checksum, marker and raised capcode as a user change. A `transfer_running_` flag around the call, checked in `note_changes`, keeps those bytes out until the absorb. `save_production_file` has the same problem with the station's stamp, so I'll absorb there before `doc_.saved`.

For File > Open Recent, entries show only `QFileInfo::fileName()`. Two `default.tbl` files from different folders look the same. I'll compute the label per entry: when another entry shares the file name, I append the native folder, written with "~" for the home folder. I only shorten when the folder equals home or starts with home plus the separator, and only when home is longer than one character, so a root home doesn't turn every path into "~". Every "&" is doubled so it displays instead of becoming an access key. The leading "&1" mnemonic stays, since it is added outside that text.

Status notices go through `statusBar()->showMessage`, which gives me no control over how a long text fits beside the permanent board label. I'll use a dedicated eliding label as a normal stretch widget left of the board label, with the full text in its tool tip. `show_status` and `status_text` will read and write that label. For accessibility, the accessible interfaces must be installed before `build_window`, because Qt creates a control's interface as soon as the control reports a change. The controls are then named once the menus exist.

Tests should pin down several things. For a missing start file: the single message, `save_path()` equal to the missing path, the title containing it, the site default's byte in the image, and the Open dialog's start folder. Ctrl+S must then create the file and leave `data/default.tbl` untouched, with no extra boxes. A start path that is a folder must keep `Origin::Default`. In Write mode, Undo and Redo must be disabled and Ctrl+Z must leave the image alone. A write with the change check firing mid-dialog must leave no undo step.